The render tool's --image option only accepts PNG or binary PGM files, so anyone who wants to draw a sketch over a JPEG, BMP or other common picture has to convert it first. When the tools are built with OpenCV, --image should read any format OpenCV reads, and say so in its usage text. Unreadable files should still be rejected with a one-line error naming the file.

Right now run() loads the --image file with cfReadImageFile inside a try/catch that turns a ccException into a ccToolError through cfToolErrorText, so the message names the file. That reader only knows PNG and PGM. Rather than put OpenCV-specific loading inline in this tool, I'll move the read into a shared helper, cfToolReadImage, declared in a new toolimage.h. The helper keeps the same one-line error behaviour. When DISPC_TOOLS_WITH_OPENCV is defined, it can fall back to OpenCV for formats the native reader doesn't handle, and other tools can reuse it. The canvas still takes width() and height() from the returned ccImageFile, so nothing else in run() changes. The usage text needs an #ifdef so --help tells the truth in both builds.

Edge cases: the PGM checks for size 0, too large and maximum value should probably still come from the native reader. A text file named .pgm should fail with a message saying OpenCV can't read it, not that it isn't a PNG or PGM, so the existing bad-image test needs a conditional expectation. A new test, built only with OpenCV, should write a small 24-bit BMP and check that the output keeps its size and the colour of a corner pel. That pins the BGR-to-RGB channel order; every row is the same, so it does not pin the bottom-up row order.